Today each consumer reads the monitor's per-user preferences out of a loose string-keyed map. That map also mixes in a "MultipleMacState" entry taken from the separate computer-folder plist. Callers should get a typed view of a user's preferences, and the computer folder should be read where it is actually needed.

Right now the static getPreferencesSettingForUser on the main controller returns a QVariantMap. It builds that map by reading the MonitorPreferencePath dictionary for the user, then inserting "MultipleMacState" from the MultiplePCStateFilePath plist. Every caller has to know the key strings. The restore-destination store and the exclusion filter each also parse and rewrite the same preference file their own way. The only reader of "MultipleMacState" seems to be mpcName, so I'll have it read the computer-folder plist directly under the user name and drop the merge.

I'll change the declaration here and in the delegate interface to return UserPreferences, and pull in its header. The forwarding delegate and the test fakes have to follow. Fakes that hold a map can wrap it as UserPreferences(preferences), and the empty ones just return {}.

Tests should check that the prompt preference still round-trips. They should also check that mpcName still resolves the folder name when the user has no monitor preferences at all.